Writing files "atomically" goes through a temporary file beside the target. Its name is the target's name plus a process id, a counter and a suffix, so a long but valid target name cannot be staged at all. A run stopped by Ctrl‑C or a kill leaves these temporaries behind. A photograph's tiles are put in place one after another, so a failure partway leaves some tiles replaced and others not. Replacing a file through a symbolic link replaces the link itself, and the file's permission bits are lost. A photograph's tiles should be replaced all together or not at all. Nothing should be left behind after an interruption, links should stay links, and replaced files should keep their permissions.

Today `StageFile` builds the temporary name from the target: a dot, the target's own name, the pid, a counter from an atomic, and ".part". It opens that name with O_EXCL and mode 0666 and returns the path as a string. `CommitStagedFile(stagedPath, path)` renames it into place, and `DiscardStagedFile` removes it. The tile writer keeps a vector of these strings. It commits them in tile order up to the first failure, and its destructor discards the rest. This causes four problems. A target name near the file system's name limit plus roughly twenty extra characters no longer fits. A SIGINT or SIGTERM kills the process with the .part files still on disk. A rename failing halfway through a photograph leaves a mix of old and new tiles. And because rename replaces the directory entry, a symlinked target loses its link, and the new file gets 0666 less the umask instead of the old mode.

My plan is to make the staged file an object rather than a path, so that its cleanup is tied to ownership. `StagedFile` is move‑only and is discarded by its destructor. Where the file system allows it, the content is an O_TMPFILE with no name at all, so a process death of any kind leaves nothing behind. Where that is not possible, it gets a short hidden name: ".ol-" plus ten random letters from getrandom. The name is created exclusively and retried while taken, so its length no longer depends on the target. Each nameless file holds a descriptor until commit. A photograph can stage many tiles, so I cap nameless files at half of RLIMIT_NOFILE (with a fallback when the limit is unknown or infinite) and fall back to named staging past that.

Named staged files still need cleanup on a signal, so they go into a registry under one staging lock. The lock is held while a name is created or removed and for the whole of a commit. A signal handler can then call `RemoveStagedFilesForExit` right before _exit. That call sees exactly the names on disk and never a set half in place. It holds the lock from then on, so nothing further gets staged or committed. I considered only an atexit hook, but it would not run on a signal, and cleaning up in the handler without the lock could race a rename.

`CommitStagedFiles` takes the whole vector and is all or none. If any target cannot take its file, for example because it is a folder or the folder refuses the rename, every target already replaced gets its previous file back, targets that did not exist are removed again, and FileCreateError names the failing target. The staged files are used up either way. The tile writer's `commitInOrder` becomes `commitAll`: it rethrows the first tile failure in tile order, or hands every tile to one commit. I also need to resolve symbolic links so the link's target is replaced, and copy the old mode over via `SetStagedFileMode`. Separately, the tile writer should probably refuse to write over a name that already belongs to a photograph with a world file, or over a folder.

A test should run the CLI as a real child process, kill it with a signal while tiles are staged, and assert that no staged file of that process remains in the output folder. It should do this once normally and once with a low open‑file limit, which forces named staging. Further tests should cover a failed commit in the middle of a set restoring every earlier target, a long target name being staged, a symlinked target keeping its link, and a replaced file keeping its mode.